Sidecar XMP files sometimes carry XML comments, and our sidecar reading and editing does not respect them. A rating, label, keyword bag or rdf:Description that sits inside a comment can be read as real, or patched in place, while the live value elsewhere is ignored. Anything inside a comment should be invisible to every sidecar lookup and edit. Editing must still preserve the rest of the file exactly.

Today `property` runs its three regex forms straight over the text: a double-quoted attribute, a single-quoted attribute, then the element form. A commented-out `xmp:Rating="5"` ahead of the real one wins, because nothing tells the search where comments are. Stripping the comments out would shift byte offsets, and callers like `setProperty` and the keyword-bag code use match positions to edit the original string. So I blank comments out instead. I copy the text, keep each "<!--" "<" in place, and overwrite the rest of each comment with 0x01. Offsets stay the same, and no pattern can match inside a comment. The leading "<" stays so that the "[^<]" classes still stop there. Group text is still taken from the original `text`. When there is no comment I return the input view itself and make no copy. A comment that never closes runs to the end of the text.

This helper has to be shared, so it goes in the header next to `decodeEntities`. Description lookup, namespace checks, `setProperty` and the bag functions all search through it. A test should pin these down: a value that appears only inside a comment is not found, a real value that comes after a commented one is found, an unclosed comment hides everything after it, and positions still line up for edits.